When a replay cannot be played, the result JSON is only written for one kind of failure: a version mismatch, or a kept game that does not start as a new game. Any other failure, such as a damaged or malformed file, exits with code 2 and leaves no JSON behind. A service that checks replays then cannot tell why a file was rejected. The reason should be reported for every rejected replay, while the exit codes stay as they are.

In Shell_Start there are two places where a replay is refused. The first handles a replay that cannot be loaded. The second is after LoadEverything, when Replay_StartGame fails for a kept game. Both show the message box with Replay_Problem() when not headless. Then each returns 2 early unless Replay_ExitCode() matches one specific code (REPLAY_EXIT_SIM in the first place, REPLAY_EXIT_NOT_NEW_GAME in the second). Only in that matching case do they reach WriteResultJson. So a file that is refused for any other reason gives the caller just an exit status, with no explanation. The early return is the cause. I'll drop it and call WriteResultJson on every failure, then pick the status with a conditional: the specific code when it matches, otherwise 2. The exit status for each case stays exactly as it is now. Only the JSON output becomes unconditional. I'm updating the comments to say the JSON tells why, or gives both versions.

Something to verify: WriteResultJson probably needs to behave sensibly when the failure is not a version mismatch. It should include Replay_Problem, and it should not claim a sim mismatch. A test should feed a malformed replay and check two things: the exit code is 2 and the JSON carries the problem text. It should also confirm that the mismatch and not-new-game cases keep their own codes. Separately, KeepGame now places the summary lines at the end of the header instead of before a "state " line. That ties into the "start as the title made it" wording.